The tasks page accepts a pair whose destination is the source itself, lies inside it, or contains it, for both new and changed tasks. Every run then refuses that pair. Such a pair should be refused when it is saved, with the reason shown, just as the command-line add and edit will do.

Right now TasksPage::CheckedFields calls editor_->Fields() and CheckTaskFields against state_.TaskList. That catches duplicates and, with the other work, a mirror folder already taken by another source. It never compares the folders on disk, so a pair the run driver will always refuse is still saved. The overlap test lives in FolderOverlapRefusal, which takes a file system, the fields, the files-only setting and the language. I call it only when the list check has already accepted the fields. Its message goes into duplicateMessage, so the page shows it the same way it shows duplicates, and accepted is set from whether that message is empty.

I place it before the `row < 0` source check, so both adding and editing are covered. An edited task whose drive is unplugged is still covered by the overlap test, which counts links and bind mounts only where the folders exist. CopyOnlyFiles has to come from state_.settings, because in that mode the run writes into Kuda itself. Tests should pin down three things: an edit that moves the destination inside the source is refused, the files-only mode is judged against Kuda, and a disjoint pair still passes.